The top banner's bitmap reader has no test for a header that declares absurd dimensions. With width and height near 2^31 and 65 535 bits per pixel, the declared pixel data exceeds what a 64-bit count holds. Such a bitmap must be treated as cut short: nothing drawn, and no overflowing arithmetic.

Before touching the reader I need a test for this edge. The declared pixel data is width × height × bits per pixel. Near 2^31 × 2^31 × 2^16 that is about 2^78, far past 64 bits. If TTopBanner::DrawBanner multiplies these straight out, the product probably wraps to a small number, and that could pass a "data is long enough" check. I still need to look at how the reader actually computes row stride and total size, and confirm each multiplication is bounded or checked before it happens. Clamping afterwards is not enough, since the wrap already happened.

The test builds a 54-byte header with nothing after it. It sets the "BM" signature, pixel offset 54, info size 40, both dimensions 0x7FFFFFFF, one plane and 0xFFFF bits. It hands this to DrawBanner with a white 248×43 picture and expects false. A stronger test would also check that the picture stays untouched. The test sits outside the anonymous namespace and needs no fixture.